When a save fails, the message says only "Ne peut créer le fichier …". It gives no cause, and it does not tell the user whether the work is lost. The message should explain why the file could not be written, for example that the folder no longer exists or is no longer accessible. It should also reassure the user that the changes are still in the window and have not been saved.

Saves can also be interrupted between creating their temporary file and renaming it, for the book or for the settings written at exit. Those leftovers should be cleaned up at startup without touching the user's own files.

Today a failed write raises an ErreurExecution whose message is just "Ne peut créer le fichier %1", whatever the cause. The shell test UnEchecDEnregistrementGardeLeLivreEtLeProgramme checks for exactly that text and then checks that the book is still marked modified. The user sees the same bare sentence whether the folder is missing, read-only, or the path is a directory. Nothing tells them their edits are still safe in the window.

I want the writer to report which step failed and the system's error for it, and to map that to a readable cause. A missing parent folder should read "Le dossier n'existe pas ou n'est plus accessible". Then comes a fixed tail: "Les modifications sont toujours dans la fenêtre : elles ne sont pas enregistrées". The shell test should expect this full sentence for the missing-folder path it already uses.

The text-level test needs several cases, each with its own cause. Root ignores chmod, so under an effective uid of 0 the temporary-file creation should be made to fail deliberately. That way the message checked is still the one an ordinary user would get.

The second need comes from QSaveFile. It writes a temporary sibling, here named like "a.fct.XJVoWd" or "KyrFact.ini.QmPzTb", and renames it at the end. If the process is killed between those steps, the stray file stays in the folder. At startup, when the saved setting reopens the book, those leftovers should be removed. The matching has to be narrow: only names of the temporary-suffix kind, derived from the book's and the settings' file names. Files like "a.fct.sauve" or "a.fct.Coupee" belong to the user and must survive, even when one of them holds a truncated block.

The test writes two leftovers and two kept files, opens "a.fct" through Regle, asserts that it is the current file, and checks three things. The leftovers are gone, the kept files still exist, and the book read is Dupont, not the Durand content of the leftovers.